There is no way to see which names `--sensor`, `--mount`, `--pipe`, `--lining` and `--fluid` accept. Users and sheet authors have to guess the window's list texts in English or Japanese, and they cannot see the table velocity that a material name brings. Mounting methods N and W are also only accepted by their letter. Their written names ("N法", the English W name) are refused, although the record uses those words. I want a `--list-names` listing, as text or JSON, in which every entry shown is accepted by its option and means what it is listed as.

Today `FindMount` first tries the bare letter. If that fails, it looks the text up in a static index built by `NameIndex(MountMethodIds)`, which covers only the two entries the window's list names, V and Z. Before that lookup come the "0"/"1" list indexes. N and W have catalogue texts of their own, `Catalogue::ReportText::NMethod` and `WMethod`, which the record prints. A user who copies such a word back into a case gets a refusal. A listing of accepted names would then either leave N and W without names or show names that `--mount` rejects. The listing promises that everything in it is taken, so the lookup has to widen first.

I'll add a small `MountNameId(MountMethod)` that gives each method's catalogue id. V and Z come through `ListEntryId(MountMethodIds, …)`, and N and W come from the report texts. The switch covers every enumerator, but I still return `WMethod` after it so an unexpected value has a defined result. `FindMount` then builds its `NameList` from that one function over both `JapaneseBase` and `EnglishBase`. The parser and the listing read the same ids and cannot drift apart. I could have kept `NameIndex` and patched in two extra strings, but then the list of names would live in two places.

The listing is built once as JSON in `NamesJson(stringBase)`. It is an array of five lists, each with its option, the window's caption in the chosen language, and its entries. Each entry's `names` holds the requested language first and the other second. Sensors carry their index and their single name from `SensorTypeNames` (offset by one). Mounts carry their letter. Materials and fluids run from index 0 through the user entry inclusive, with `velocity_m_s` from the velocity function, or null for the user entry whose velocity is typed. `NamesListing` renders text from that same JSON rather than from the tables, so the two outputs agree by construction. Its key column is the letter, the velocity with "m/s", "typed", or the index, padded to at least nine characters.

Around this file, the header needs the two declarations, and the program needs a `--list-names` flag that prints JSON under `--json` and text otherwise, in the `--lang` language. The existing check that refuses case options next to `--list-pipe-sizes` should become a loop over both listing options. `--units`, `--lang` and `--json` stay allowed, and any other option is refused with a message naming the listing. The help text on names should point to the new flag.

For edge cases: the user entry's name (PIPE S.V. and the like) is only meaningful with a typed velocity, so the listing marks it "typed" rather than giving a number. Padding uses `std::max`, so a key longer than nine characters is kept whole instead of being cut.

The test should go round-trip. It reads the JSON listing, writes a sheet with one row per listed name, and sends it through `--sheet`. It then checks that each row computes with the listed sensor type, the mount letter, or the listed velocity (or the typed one for the user entry), with a lining thickness given when a lining is named. It should also pin one text line, the water entry with its 1440 m/s and both names, and the refusal message when `--sensor` is combined with `--list-names`.